Reading isotropic displacement parameters from a CIF gives each merged site a single occupancy-weighted mean U, however many elements share the site. On a mixed-occupancy site, for example Fe and Co on one position, the separate U values of the different species are averaged together and lost. The per-site U values should instead be kept per element within each site, so that downstream consumers can give each species its own displacement parameter.

At the moment expand_and_merge fills site_rows with bare loop-row indices. Each row is recorded once per site, and only when it differs from the last one pushed. read_cif_site_u_iso then walks those indices and folds those of a site's rows that give a U into one weighted mean of row_u, weighted by row_occupancy. Because the row list does not say which element each row contributed, the reader cannot split the mean by species. The merger already knows atom.element at the moment it calls merger.add, so that is the natural place to record it. I will make each site_rows entry a pair of loop row and element (CifSiteRow), filled from atom.loop_row and atom.element. The dedup check keeps comparing only the row index. I could re-read the element from the atom-site loop by row index in the reader, but that would repeat the element parsing that read_atoms already does. It might also disagree with how read_atoms normalised the symbol.

The CifReading field changes type, and so does its documentation comment. read_cif_site_u_iso then returns, for each site, a list of elements in order of first appearance, and each element carries an optional mean U. An element whose rows give no U keeps nullopt rather than disappearing. Any other callers of site_rows or of read_cif_site_u_iso probably need updating too. A test should pin a disordered site with two elements and distinct U values, and check that order and both means come out. It should also cover one element on a site with no U.